The summary of checks reports stresses and extreme reinforcement values for each serviceability combination. It does not say whether the combination meets the DM 2018 limits for its kind, meaning the concrete and steel stress limits and the cracking requirement. Each serviceability row of the summary should carry that verification. It should also mark the row with the largest crack width among combinations whose width is checked, and the row with the largest stress ratio. A reader can then see at a glance whether the section passes and which combination governs.

Today `CalcolaRiepilogo` fills each `RigaRiepilogo` from its combination. For a serviceability row that covers N, Mx, My, the stress solution and the extreme bar values, and `AssegnaEvidenze` then applies the existing marks. The row has no verification result, so the text table can only say "SLE". It cannot say which kind of SLE combination this is, or whether it passes. The verification routine `CalcolaVerificheSLE` already exists and is also used in the results pass. I want each row to store its result, so the table reads it from the summary and does not recompute it.

I set `riga.Verifica.Tipo` from `c.Sle` at the top of the loop body. Some rows probably leave before the end of the body, and those should still show the right combination kind. At the end of the body I assign the full result from `CalcolaVerificheSLE(s, polo, c, p)`. Once every row is built, a separate pass marks the worst rows. It is a separate pass because the worst row can only be known after all rows exist. It clears both flags on every row first and skips rows that are not serviceability rows or whose verification was not computed. The crack-width candidate must have the aperture state requested and an aperture that was actually computed. The ratio candidate must have at least one stress limit. Strict greater-than keeps the first of equal rows, as the header comment says.

Tests should pin down these points. A decompression or formation-state row never wins on wk, and a row with an empty limit list never wins on ratio. Ties go to the earlier row. A second call clears stale flags. Ultimate rows and rows not computed are never marked.